The tool that writes the spreadsheet exports of the fixture archives builds each export window itself and fills it by hand. It does not open it the way the program does, so a window can be exported with inputs the real program never hands it, and the expected files may not match what users actually get. I want each export to go through the command that opens that window in the program. I also want any message other than the two export questions, such as an archive notice, to count as a failure. Then the written sheets can be trusted as the fixture's real output for the byte check of the tests.

Right now the tool constructs TfrmExpRicevute, TfrmExpServizi and TfrmExpClienti directly, passing the parent editor where one is taken. It calls FormShow and then cmdEsportaClick through exportWith. The account export is worse. The tool calls registry->computeTotal() itself, builds a TfrmExpConto and calls esporta(), with its own MessageRecorder that never prints anything. Each of these mimics what the owning window probably does before opening the export, but nothing guarantees it matches. If the receipts editor, the price list or the registry starts handing the export window something different, this tool goes on writing the old sheet. A byte comparison against those files would then be checking a fiction.

The fix is to run the opener's own command: editor->cmdEsportaClick(), priceList->cmdEsportaClick(), registry->cmdEsportaClick() and registry->cmdExpContoClick(). Those commands open a modal dialog, so I need a way to act on the window once it exists. Dialogs::ScopedHandler gives me a callback with the QDialog being shown. I qobject_cast it to the window type I expect and run the export inside it. I considered keeping direct construction and just copying more of the setup, but that is exactly the drift I want to remove. Only the program's own path keeps the tool honest.

I write one templated helper, exportThrough, that takes the file name for reporting, the command, and a function that exports from the window. The archive exports share ExportWindow and use cmdEsportaClick. The account window isn't treated as an ExportWindow here and uses esporta(), so I pass a separate small function for it. The handler stays scoped to the command call only, so later dialogs don't reach it. I also need a real TfrmServizi now, assigned to the global frmServizi while it lives and cleared afterwards, the same as frmRicevute and frmClienti. I'll include pricelist/frmServizi.h and drop the headers of the export windows I no longer construct.

Edge cases matter here. If the command never opens the window, the cast never matches, written stays false, and "not written" is printed, which is what I want. If the opener shows some other dialog first, the cast fails and the window is left alone. Whether that dialog then blocks under the handler still needs a look. Messages are a subtler case. An archive notice means the sheet wasn't built from the fixture as expected, even if a file appeared. So besides printing every non-Confirm message, the helper returns false when any appear. The recorder still answers Yes to the export and No to opening the file.

For the account I no longer compute the total myself. The registry does that inside cmdExpContoClick, so a failure there is now only caught if it shows a message or leaves the file unwritten. I still call showCard(1) first to pick the first card. The header comment needs updating to say windows are opened by their openers and the output also feeds the byte check.

The test that follows should run this tool on the fixtures and compare each of Archivio_Ricevute.xls, Magazzino.xls, Clienti.xls and Conto.xls byte for byte with the expected files. It should also require exit status 0, so any stray notice fails the run.